The command writer's line buffer now keeps ASCII lines as single bytes, but saving the temporary command file still reads every line back as UTF-16 text. That means over a million needless conversions on a large drawing. ASCII lines should be written out directly, with identical file contents.

Today `SaveTempFile` hands `SaveTextLines` a callback that returns `t_Mem[i]`. That used to be a `u16string_view` into the buffer. Now `operator[]` builds a fresh `std::u16string` for each line. Returning it as a view would dangle, and widening every ASCII line only so the encoder can narrow it again wastes the saving the byte storage was meant to bring. So the callback first asks `t_Mem.Ascii(i)` and, if it gets bytes, returns them as they are. Otherwise it reads the line into one `std::u16string` declared outside the callback, captured by reference and reused, and returns a view of that.

This relies on `SaveTextLines` consuming each line before it asks for the next one, which I still need to check. It also needs `SaveTextLines` to take either kind of line and to encode byte lines correctly for every `MojiCode`. The `n == 0` path that writes "hq" stays as it is. Empty lines count as ASCII. A test should save mixed ASCII and wide lines, including a lone surrogate, and compare the resulting file with one saved from the plain UTF-16 texts.